When the programs are installed to a prefix such as /usr/bin, a first start cannot find the factory tree, because it is only looked for as "factory" beside the running program. That works in the build folder but not in an installed layout, where the tree lives under share/tovana/factory. Both layouts should work.

Today FactoryFolderFromEnvironment takes $TOVANA_FACTORY_DIR if it is set. Otherwise it reads /proc/self/exe and returns the parent folder plus "factory". An installed copy puts programs in bin/ and data in share/, so that path does not exist there. The printing code also abuses GetFactoryFolder: it takes factory.parent_path() to find a quillet built beside the program. That ties two unrelated lookups together. I'll pull the /proc/self/exe read into RunningProgramFolder in Environment, and have the printing code use it directly.

For the factory I add FactoryFolderBeside(programFolder). It prefers "factory" beside the programs if that is an existing directory, else it falls back to ../share/tovana/factory. An empty program folder must still give an empty path. The test builds both layouts in a temp folder and checks that each resolves correctly.